The graph window doesn't follow a device connection by itself today. Someone outside has to wire each of its slots (state, update and graph-read completions) by hand. It also never hears about refreshes of the shown device. It should follow one connection object, like the control panel, so new refreshes can drive its time axis.

Right now GraphWidget exposes public slots: onKesStateChanged, onKesConnectionFailed, onUpdateCompleted and onGraphReadCompleted. Whoever owns it has to connect them to a transport, which is probably done per transport type somewhere in the main window. The new DeviceConnection owns the one transport and emits stateChanged, connectFailed, updateCompleted, graphReadCompleted and refreshed. ControlWidget is getting the same setConnection treatment, so the graph should match it rather than keep its external wiring.

I'll add a forward declaration of DeviceConnection, a member pointer, setConnection, and an onRefreshed(DeviceInfo*, uchar error, qint64 elapsedMs) slot that is a stub for now. setConnection has to disconnect the previous connection before wiring the new one, and accept null to detach. Any old hand wiring elsewhere probably needs a look so slots don't fire twice. A test should check that switching connections leaves only the new one delivering signals.